The chocolate, cylinder, crystal and twill mosaic routines take one plane that describes both the pixels they average and the pixels they paint. The buffer they read and the buffer they write should be described separately, so each side can be handled on its own terms.

Today LayChocolate, LayCylinder, LayCrystal and LayTwill take a const Plane&. They clip against plane.width and plane.height, write through plane.target plus plane.Offset, and call SumArea on the whole plane. So the read side and the write side share one description. I am switching all four to a SourceTarget that carries a source and a target. SumArea gets plane.source. Clipping bounds and pixel writes go through plane.target, using its width, height and Pixel. Changing only the header for chocolate and cylinder would not build, so the helpers FillRun, FillBlock, ChocolateBar, CylinderBar and Cell change in step.

Edge cases: the write loops now clip only against the target size. SumArea probably has to clip against the source on its own, and that needs a look. PreviewPlane is handed straight to LayCrystal, so it probably has to build the new type. The image-side callers need updating too. bandStep stays as it is. For tests, preview output should not change on plain inputs. I also want a test showing that the second overlap pass in LayCrystal averages from the source, not from pixels the first pass already wrote.